The fuzz harness for the alg reader writes every input to a temporary file on disk before the program reads it back. That disk round trip makes fuzzing runs more than ten times slower than they need to be. The inputs should still reach the program through its normal path, a bounded, non-blocking open of a regular file, but without the disk cost.

Right now `InputFile` creates its backing file with `mkstemp` under `/tmp`, keeps the descriptor, and records the template as `Path`. The destructor closes the descriptor and unlinks the path. Each input is written into that file, and the reader then opens it by `Path`. The point of this setup is to exercise the program's real way of opening a regular file. The cost is filesystem traffic on every single input, and that is what slows the runs down.

I'd rather keep the real open path than feed bytes straight to the parser, so the file has to stay a regular file. `memfd_create` gives an in-memory regular file, and `/proc/self/fd/<n>` gives a path the reader can open like any other. Opening that path should behave like opening a normal file, including under a non-blocking open.

With this setup nothing exists on disk, so the destructor only closes the descriptor and there is no unlink. I'll pass `MFD_CLOEXEC` so the descriptor isn't inherited by anything spawned. The include for `sys/mman.h` replaces `fcntl.h`, though I should check that `fcntl.h` isn't needed elsewhere in the file. The write or truncate logic for each input probably needs to clear stale bytes whenever a shorter input follows a longer one, and that part still needs a look.